In generateImages, the loop over the image table calls each entry `spec`, one letter away from the `specs` table itself, which makes the loop body easy to misread. The loop variable should get a clearer name while every generated image stays exactly the same.

For each entry, the loop builds a premultiplied ARGB32 QImage of the entry's width and height, fills it transparent and paints it with antialiasing through the entry's draw callback. It then resolves the entry's path against the output QDir, creates the parent folder, and writes the file through QSaveFile. Several of these steps read `spec.` next to a table called `specs`, so a one-letter slip is hard to spot. The name may also clash with another `spec` elsewhere in the file and trigger a shadowing warning; that still needs a look.

I would rename only the loop variable, to `painted`. Renaming the `specs` table as well would touch its declaration and any other users for no extra gain. Every use inside the loop has to change together: the image size, the draw call and its QSizeF, and the path lookup. Missing one would fail to compile rather than misbehave. The mkpath failure message and the saving code stay the same. A check should confirm that the build is clean and that the generated images match what the tool wrote before.